Archive writes happen in scattered places today. Linking a meeting to a calendar event saves the store and archives it right away. Calendar title sync archives each retitled meeting on its own. Transcript changes are not debounced at all. Every change to a meeting (title, notes, transcript, link) should reach the archive through one debounced path driven by the store. That keeps writes consistent and avoids extra file writes.

Right now the debouncer's header includes MeetingArchiver.h only for the nested MeetingArchiver::Snapshot type. So does the markdown header, and so does ArchiveWriter's header. That ties every archive piece to the archiver class. Meanwhile, MeetingActions::linkToEvent calls store.save() and archiver.archive() directly, dismissLinkBanner saves on its own, and syncTitles takes a MeetingArchiver just to archive each retitled meeting. I want ArchiveSync to feed the debouncer from the store and flush every pending write at each save, so these direct calls can go.

To break the header coupling, I move the snapshot into its own MeetingSnapshot header. The debouncer header then needs only that plus a forward declaration of MeetingArchiver, and the .cpp includes the full header. I rename every use of MeetingArchiver::Snapshot, Turn included, in the writer, the markdown helpers and the rename test tool. I also drop the MeetingArchiver include and parameter from MeetingFactory, so every caller of syncTitles has to be checked.

Tests should pin down three things. A link or a title sync should produce exactly one archive write after the save. A change followed quickly by a delete should leave no file. A pending write should still be written when the application quits.